In the PSD header reader, the line that picks the number of colour channels for each colour mode is one dense nested conditional. It is hard to read and hard to check against the comment that explains it. It should be laid out so each mode-to-count case reads on its own row, with behaviour unchanged.

PsdHeaderAsItStands works out `colours` with a chained ternary packed onto one wrapped line. Mode 4 gives 4. Modes 3 and 9 give 3. Mode 7 gives the file's own channel count. Everything else gives 1. The comment above says bitmap, greyscale, indexed and duotone have one, CMYK four, RGB and Lab three, and multichannel uses all of its channels. Matching that comment against the single line means counting colons by eye, and the `mode == 3 || mode == 9` arm is easy to misread as binding to the wrong result.

I keep the expression and reflow it so each condition and its value sit in aligned columns, one case per row. That is probably how the project's formatter would lay out a nested conditional. A switch or lookup table would read well too, but it would turn a simple const initialisation into a block for no behavioural gain. Nothing else needs to change. Because the logic is the same, existing tests should still pass; a test that checks the colour count for modes 3, 4, 7, 9 and one single-colour mode would confirm it.